The overlay image handed to the dock host is built as a GDI+ `Bitmap` class object. The host deletes it as an `Image` through its virtual destructor, so correctness depends on matching the C++ class layout and allocator. The docklet should instead give the host an object in the exact in-memory layout the dock expects, built and freed the same way, without relying on the GDI+ C++ wrappers.

Right now `ComposeDockletImage` placement-news a `Bitmap` into `GdipAlloc` memory, so the host's `delete` through the virtual destructor can free it with `GdipFree`. It reaches the flat handle through `NativeImageOf(Gdiplus::Image*)`. That ties us to whatever vtable and destructor the GDI+ header classes compile to, and it is the layout the dock itself reads that actually matters. I want a small struct with an explicit method table: the scalar deleting destructor first, then clone, thiscall on i386. It holds the native image, last result and load status, and static asserts pin its offsets and its size against a GDI+ `Image` object.

I create the bitmap with `GdipCreateBitmapFromScan0` and keep its status. If `instance` or the bitmap is missing, or no graphics context is obtained, nothing is drawn, and the (possibly empty) object still goes to the host. If the wrapper allocation fails, the native image is disposed and null comes back. The old `NativeImageOf` declaration and `<new>` go. The host services, the test host and `HostLoadGdiplusImage` switch to `DockImage*`. The test should read the type, size, pixel format and status through the flat API at the offsets dock code uses, not through `Image` methods.